The recovery keeper decides which file a table belongs to by comparing the window title against the literal "Database [ Unsaved ]" and reading the file commands' path. It also asks the window directly whether the table is read-only or dirty. These facts belong to the table's document. If the title wording changes, or the window is no longer where they live, recovery can pick the wrong file or miss unsaved changes. The keeper should take file, read-only and changed state from the table's document.

Today, currentFile() fetches window_.fileCommands() and returns nothing when the title equals "Database [ Unsaved ]" or NewFile.path is empty. Otherwise it returns pathText(diskPath(toQt(files->NewFile.path))). So a display caption decides whether a path is trusted. The title constant is going away from the file commands, which now show titles through showFileTitle. Read-only state is moving to grid.document().setReadOnly, and the change flag to document().clearChanged and isChanged(). The main window also stops deriving from TableWindow, so isReadOnly()/isDirty() on the window are probably gone or will be. I will read everything from window_.document(). currentFile() returns pathText(diskPath(toQt(document.file()))) when hasFile() is true, and an empty QString otherwise. record() checks document().isReadOnly(), and keep() uses document().isChanged().

The edge case I care about is a table that used to have a file but lost it. This happens with a new table, or one imported from another kind of file, where List emits fileForgotten. hasFile() must be false there, so no stale path is returned. Tests should cover that case. They should also check that a read-only open records no changes, and that keep() writes a copy only while the document reports unsaved changes.